When payroll-calc's -o names a FIFO or a device such as /dev/null, the output is handled as if it were a regular file: the rows go to a temporary file beside it, which then takes the name. A FIFO's reader gets nothing and the FIFO is probably replaced by a plain file. Run as root, this could replace the machine's /dev/null. Such outputs should be written directly as streams and left as they are. When nobody is reading a FIFO, the run should fail at once with a clear message instead of hanging, and it should leave no files behind.

Today the test harness has two paths. One is run, which starts payroll-calc and waits for it. The other is startProgram followed by finishProgram. finishProgram calls waitpid with no flags, so it blocks until the child exits, and only then reads the out and err files from the TempFolder. That works while the program's only output is files. A FIFO test is different: the test itself must be the reader, and it has to read while the program is still running. If the program writes more than a FIFO holds, it blocks until someone drains it, so waiting first and reading afterwards would deadlock.

So the harness needs a way to ask whether the child has ended without blocking. It must also not lose the exit status, because finishProgram still has to report it. I plan to add an optional waitStatus to Running and a hasEnded helper that calls waitpid with WNOHANG and records the status the first time the child is reaped. finishProgram then uses the recorded status when there is one, and only calls a blocking waitpid when there isn't. This avoids waiting twice on a pid that is already reaped. A reader thread could also do the job, but a single polling loop with a short sleep is simpler and keeps all state in the test.

The FIFO test opens the reader with O_NONBLOCK before starting the program. The program opens its end without blocking and treats ENXIO as "no reader", so the reader must already exist when the program opens the FIFO. The read loop must handle reads that return nothing, either before the writer opens or between writes. When a read returns nothing, the loop asks hasEnded. Once the child has ended, the loop keeps reading until a read comes back empty, so rows still buffered in the FIFO are not lost. Writing 2'000 rows ensures the payload is larger than the FIFO's capacity, which exercises the blocking write path. The test then checks four things. The rows equal what the same input prints to standard output. The exit status is 0 and stderr is empty. The path is still a FIFO. The folder holds exactly two entries, so no temporary file is left over.

The second test uses a FIFO with no reader. It should exit with status 2 and print the exact message about no one reading the FIFO and starting its reader first. The FIFO must stay in place as the only entry in the folder. This confirms that the failure happens before anything is created beside the FIFO.

The third test covers /dev/null. I compare lstat results before and after the run: it must still be a character device with the same st_rdev and st_ino. The exit status must be 0 and both stdout and stderr empty. When the tests run as root, a bug that replaced the device would damage the machine, so in that case the run goes through Setpriv as nobody, and the test is skipped if Setpriv is missing.

On the program side, RowOutput gains a stream mode in which the descriptor is closed in finish and in the destructor. Opening the stream goes through a platform helper that opens without blocking and then clears O_NONBLOCK. After opening, the program checks with fstat what it actually got, and falls back to the normal replace path if a regular file now stands there. I still need to check the caller that inspects the path before choosing between streaming and the temporary file.